Queries that use `node`, `edge`, `type` or `like` as a variable name, for example `MATCH (node)` or `[type IN list | ...]`, fail to parse because these words lex as keywords. Nothing starts a clause with them and nothing continues an expression with them, so they should be accepted wherever a variable name fits.

Today the parser takes a variable only when the current token is `TokenKind::Identifier`. That holds in `parse_variable_name`, in node and edge patterns, in the list comprehension check inside `parse_list_or_comprehension`, and in the `parse_atom` fallback that ends in "Expected expression". The lexer turns NODE, EDGE, TYPE and LIKE into their own token kinds, so any of them in a variable position is rejected. I don't want to remove them from the keyword set, because other grammar rules match them by kind. Instead I'll add one predicate, `at_variable_name`, that accepts Identifier and those four kinds, and use it at every place that now tests for Identifier. Keeping it in one place means the list can't drift between call sites.

In `parse_atom`, the new check comes after the existing function-call test, which compares `peek().kind` with LParen, so calls keep taking priority. A bare keyword then falls through to `parse_name_expression`. That only works if `parse_name_expression` reads its name through the same predicate, which still needs a look. The comprehension path relies on `decode_name` giving the plain text for a keyword token, so that is worth checking too. Tests should cover `(node)`, `[edge]`, and `[type IN xs | type]`, each as pattern variables, comprehension variables and plain references. They should also confirm that a real LIKE operator and the clauses that use these keywords still parse as before.